Today a game the player plays is recorded only when something hooks up the recorded-game callback, and nothing keeps those recordings on disk. A fine run that lands in the high-score table leaves no trace beyond its name and score. We want the player's own games kept as replay files in a per-user replay folder. A game that earns a table row should keep its replay for as long as that row stays, and the player should be able to watch a row's replay from the high-score table. A folder that cannot be written should not flood the player with error boxes.

Right now SetScreenState starts a recording on entering Screen::Game only when the game is not a demo, nothing is being watched, and OnGameRecorded is set. FinishRecording builds the Replay from the recorder and passes it to that callback, and then the replay is gone. The Platform has a settingsFolder but nothing for replays. SaveConfig reports a failed write once, using a flag named settingsWriteReported_, and after that it only prints to stderr.

I'll add an object that owns the replay folder. I'm calling it kept_, a KeptReplays built from platform.replayFolder. The window tells it what happens: a game begins, a game ends with its Replay, whether it was a game over and the current HighScores, a row is entered, and the table changes. I could make the window a folder manager itself, or hang the whole thing on OnGameRecorded as a second listener. I prefer a separate object. The folder logic can then be tested on its own, and OnGameRecorded keeps its meaning for whoever else uses it. Recording has to start when either kind of consumer wants it, so the condition becomes OnGameRecorded || kept_.Keeping(). Probably Keeping() is false when the folder path is empty. BeginRecording tells kept_ about the new game before the recorder starts. FinishRecording hands the replay to kept_ before the callback runs.

The table decides which files survive, so every path that changes HighScores has to tell kept_. FormCreate calls TableChanged right after LoadConfig, so replays of rows that are no longer in the loaded table get dropped. SaveConfig needs its early return split. Demos and watched replays still return straight away. TableChanged then runs even when settingsFolder is empty, because replays can be kept without a settings file. Only after that does the empty settings folder cause a return. The screens reach all this through IScreenHost. EndedGameReplay exposes the bytes of the game that just ended. HighScoreEntered ties the next row to that game. RowsWithReplays turns RowFiles into ten flags. WatchRowReplay checks that the row index is within range and that the row has a file, then reads the file and watches it under Guard, going back to Screen::HighScores afterwards. A replay that is bad or cannot be played is reported and the table stays where it was.

Replay writes can fail in the same way settings writes do, on a full disk or a read-only folder. Each game would then fail again. So I'm generalising the once-only report into ReportWriteFailure. The flag becomes writeFailureTold_, and it is shared between settings and replays: the first failure of either kind shows a box, and later ones go to stderr. kept_ gets this as a callback, so it never has to know about the window. kept_ is declared after recorder_, and it captures only this, so it is safe to build in the initializer list.

Edge cases. A demo or a watched replay never reaches kept_.GameBegins, because the recording condition excludes them. Leaving a game early ends the recording without a game over, and kept_ probably handles that through the gameOver flag. A negative or out-of-range row index passed to WatchRowReplay just returns. The main loop now calls FinishRecording at exit, so a game still being played when the program ends is kept too.

Tests should check several things. A game played with a replay folder but no callback is recorded and its file written. A row entered keeps its replay, and pushing that row out of the table removes the file on the next SaveConfig, even with an empty settings folder. RowsWithReplays matches the files on disk. WatchRowReplay with an out-of-range row does nothing. Two write failures in a row produce one message box and a stderr line.